A switch of files that a kill leaves waiting is lost as soon as the program folder moves. Its record holds whole paths and pins each target by device, inode, size and modification time. After a move, a copy to another disk or a remount, the next start looks in the old place, or it takes the untouched target for a newer file and throws the new file away. Separately, a start that has to lay a fresh main database keeps the other database's scratch files only once, so a later start can clean them up. Waiting switches should survive all of these. Old records must still work.

Today `FileSwitch::Record` writes each scratch and target path into `PendingRenames` exactly as given, along with `FileState(target)`. That state is `st_dev:st_ino:st_size:mtime`. At the next start, `FinishFileSwitch` reads those paths back as they are. It treats the target as overwritten, and deletes the scratch file, when `FileState` now differs from the recorded state. That fails after a move, a copy or a remount. The paths point into the old folder, and the device or inode number changes even though nobody wrote to the target. So the switch is either lost or aimed at the wrong place. The mtime part also has its own gap: a later write that restores the old time looks unchanged.

For the paths, I'll give `FileSwitch` a `root`, meaning the program folder, and record every path inside it relative to that root. Paths outside it, such as a project the user saved elsewhere, I'll record whole. Normalizing both sides and taking `lexically_relative` is enough. A result that is empty, or that starts with "." or "..", means the path is not under the root, so I keep the whole path. An empty root also keeps whole paths. When reading a record back, an absolute path stays as it is and anything else is joined onto the root. That also covers records from earlier builds, which always hold absolute paths. The lookups in `Record` and `Apply` (by `Target`, then delete by `Scratch`) have to use the recorded form, or they will not match rows written by this build. The older scratch files found in `Record` go into `superseded_` as real paths.

For the target's identity I want something that a move, a copy and a remount preserve, but that any write changes. The obvious cheaper option is to drop the device and inode and keep size plus mtime. That keeps the time-restore gap. So I'll hash the file's bytes with 128-bit XXH3, reading in 1 MiB blocks, prefix the hash with the size, and tag the whole value `xxh3:`. The tag lets old and new states be told apart. A file that is missing or not a regular file gives "". A file that cannot be opened or read gives a fixed "unreadable" marker after the size. `Record` now reads every target in full, which the header comment should say, but these targets are settings, tickets and projects. Old records still carry `dev:ino:size:time`. For those I'll skip past the first two fields and compare only size and time, the parts that survive a move.

A second gap comes from a start that has no main database and lays a new one. That new database names none of the waiting scratch files, so only the first such start keeps them. I'll add a way to record them in the new database as foreign scratch files. `PendingSwitchFiles` will return these as well, so the start-up clean keeps them. `FinishFileSwitch` will drop entries whose file is gone, and drop the table once it is empty. Both tables are now looked up by name through a parameterized `HasTable`, and `DropWhenEmpty` takes the table name.

The signatures of `FinishFileSwitch`, `PendingSwitchFiles` and the `FileSwitch` constructor all gain `root`. Every caller in the start-up and project code needs updating, and probably the program folder's own start path needs a look so it passes the right root and calls the new keep function when it lays a database.

Tests should pin down several cases. A killed switch should finish after the folder is moved or copied. A target rewritten with its old mtime restored should be recognized as newer. A record in the old format with absolute paths should still finish. A target outside the folder should keep its whole path. Scratch files from a put-away database should survive repeated starts and then be finished once that database is back. Simulating the kill realistically means capturing the database along with its `-wal` and `-shm` files.